The statistics window's "practise weak spot" button stays clickable while a round is being played. The File menu's practice item is already disabled during a round. The button should follow it, usable only while no round runs, so the two entry points cannot disagree.

Right now `_HighScoresShowStatistics_Action` finds the PracticeWeakSpot button in the statistics window and connects its clicked signal to `App::practiceFromStatistics`. Nothing touches its enabled state, so during a round it stays clickable. The File menu's FilePractice action does get disabled during a round. I could wire the button to Window1's round start and stop directly, but then two places would decide when practice is allowed. Mirroring the menu item keeps one source of truth. So I fetch the action through `MenuBar1::instance()->Child`, copy its enabled state now, and follow `QAction::changed` afterwards.

The connection uses `practice` as the context object, so it probably goes away with the button. If the window is shown again, the lambda connection can't be made unique, so I should check whether the statistics window is reused, which would stack duplicate connections. The practice-round test should confirm the button is disabled while the practice round runs and becomes enabled again after `MyStop_Action`.